When the browser cannot store a backup and only offers it as a download, the page still directs the user to the stored Backups list for the way back. That backup is not in the list. The user needs instructions that match how each backup was actually kept, so they can restore the adapter after an erase.

Today the header says Module.pelagoKeepBackup answers "" when the copy is kept and a reason otherwise. The C++ keeper copies a name and a reason and returns nothing. Any backup in kBackupDir therefore counts as listed, and ADAPTER_WAY_WRITE_BACKUP tells the user to write it from the backups. A copy the browser could only download never reaches that list, so "Write … to adapter" points at nothing. The page already knows which case it is in, so I want the answer to say so. It becomes {name} when the copy is stored, {name, downloaded: true} when it is only downloaded and the user has confirmed it arrived, and {reason} when it is not kept. I am not guessing this from the file system, because a downloaded file still sits in kBackupDir.

On the C++ side I'll make pelago_keep_backup return 1 for a download and record the base name in g_downloadedOnly. _isListedBackup is then too narrow a name. I'll rename it _isPageBackup, and a download-only backup's way back becomes "open the downloaded backup … with Open settings file, then Write settings to adapter". The header comment has to describe the new answer shape, and ADAPTER_WAY_WRITE_BACKUP has to say it covers stored backups only. Whether a download-only backup still sets that flag needs a look in _collectWaysBack. A test should pin down both kinds of answer, that a renamed backup is tracked under its final name, and that a reason still counts as not kept.